On PulseAudio, when a stream starts, or resumes after running dry, the first few milliseconds of a cue can be lost. This is most noticeable when recording from the sink's monitor. After a stall, mixing can also fall out of step with real time. Cues should start whole on PulseAudio, and timing should recover cleanly after a stall, without changing behaviour on PipeWire.

Today the ready callback and the wake path that flushes the stream both write a full latency's worth of mix straight away, so the cue's first frame is the first thing queued. PulseAudio answers a start by rewinding some of what it has already mixed and mixing again from that point. Whatever it has already handed on cannot be taken back: a monitor gives its recorder whole fragments, and a device keeps a safeguard. The new sound's opening frames are lost there. My plan is to write a short stretch of silence ahead of the first block, so that only silence can be lost. kLeadInFrames is 96, which is 2 ms, longer than the monitor's 1 ms fragments.

PipeWire starts a stream on its next cycle and needs no lead-in, so I gate it on a new rewindsOnStart_ flag. The flag is set from the same server-name check that sets earlyStarts_. Keeping it separate means that later clearing earlyStarts_ won't also turn the lead-in off. The lead-in has to go in both places a stream starts: the ready callback and the flush in woken().

Separately, writeRequested gets paceAfterStall. For a window of kPacedWindow after a stall, it mixes only as much as the wall clock since pacedFrom_ allows, tracked through pacedFrames_, and writes the rest of the request as silence. This stops a burst of catch-up mixing after a stall.

A test should check that a PulseAudio start keeps the cue's first frame in a monitor recording. It should also check that PipeWire gets no added delay.